The lab server program carries its own copy of the startup-and-wait sequence: blocking SIGINT and SIGTERM, ignoring SIGPIPE, starting, writing the port file, printing the listening line, then waiting for a signal and stopping. The shared helper for server programs already does this, but the lab server cannot use it because it must open its optional TLS and SMTP listeners after the main one is up. Two copies can drift apart. The lab server should go through the shared path, with the same output, the same exit codes, and a clean shutdown when an extra listener fails.

At present main in the lab server does the whole lifecycle itself. It builds a signal set of SIGINT and SIGTERM, blocks it with pthread_sigmask before the serving thread exists, ignores SIGPIPE, and starts the LabServer. On a failed start it prints an error with strerror(errno) and returns 1. Otherwise it writes the port to portFile when one is named, prints "listening on" with HostPort(), and then opens any --tls-listen and --smtp-listen endpoints, printing a "tls on" or "smtp on" line for each. It flushes stdout, calls sigwait, stops the server and returns 0. ServeUntilStopped is declared with a comment that promises nearly the same thing: start, print "listening on ADDR:PORT" plus a note, write the port file, and serve until SIGINT or SIGTERM. The only part it cannot cover is the extra listeners, which have to come after Start and before the wait.

I do not want main to keep its own signal code, so I will add an optional afterStart parameter to ServeUntilStopped, a std::function<bool()> that defaults to empty. It runs right after the listening line is printed and before the flush and sigwait. If it returns false, the helper calls server.Stop() and returns 1. I considered splitting the helper into separate start and wait steps that main would call around its listener code. That would put signal blocking and waiting back into each caller, which is the duplication I am trying to remove. A callback keeps the ordering in one place, and existing callers compile unchanged because of the default.

In main, the TLS and SMTP block becomes a lambda that captures by reference and returns false where it used to return 1. main then returns whatever ServeUntilStopped returns, with programName "vantor-labserver" and an empty note. Output should stay the same: the listening line comes first because afterStart runs after it is printed, the port file is still written before the extra listeners, and the tls and smtp lines are flushed together with it. An extra listener failure now stops the server before the program exits, which is a small improvement over returning straight out of main. After this, main no longer needs signal.h or fstream. It still calls strerror(errno) in the SMTP error message, so it needs cerrno. errno is read immediately after AddListener fails, inside the lambda, so the value is still the one set by that failure.

One thing I still need to confirm is that ServeUntilStopped ignores SIGPIPE the way the old main did. The part of its body I am touching does not settle that, and a lab server that dies on a dropped client would be a regression. I also need the header that declares the helper to include functional. The promise that the helper is called before any other thread starts still holds here, because LabServer is only constructed before the call and not started.

A test should check four things. A normal run with both extra listeners prints the listening line, then "tls on" and "smtp on" with the bound ports, and writes the port file. SIGTERM ends the run with exit code 0. A TLS listen address given without a certificate or key prints the certificate error and exits 1. An SMTP address that is already in use prints the listen error and exits 1 without hanging.